The project database's own disk writes (journal, pages, truncation, journal removal) go straight to the file system, so tests cannot fail or count them the way they do the store's other writes. We need these writes to be injectable, so we can prove that a failed SQLite write leaves both memory and file unchanged.

Right now kwnSQLite_S::Open calls sqlite3_open16 with the UTF-16 path, which uses SQLite's default VFS. Every page write and journal operation bypasses our file-fault seam, so a scoped file fault never sees them. I want the connection to go through the seam's VFS instead. The function that registers it (kwnSeamVfsName) is declared in kwnSeamVfs.h. sqlite3_open16 takes no VFS argument, so I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which matches what open16 does by default. I also convert the path with vuUtf16ToUtf8. A null VFS name counts as an open failure, and that path keeps closing the half-made connection.

The tests should count SQLite's calls through a fault hook and expect at least three. Then they fail each call in turn, for example when deleting a map or recomputing POI positions. Each time, the operation either lands whole or leaves the memory and file dumps as they were. The test helper that dumps the database no longer needs its own sqlite3 include. It moves to a shared support header.